Fused f16 expression trees that write their result as f16 storage only run vectorised on AVX-512 CPUs. On AVX2 machines with F16C they drop to the slower path. The stored-result f16 fused kernel should also be picked on such AVX2 CPUs, so that common hardware gets the speed-up.

Today `fused_stored_fn` returns nullptr unless the dtype is plain f16 and `cpu_vectors()` reports Avx512. Only then does it hand back `avx512_fused_fn(TreeElement::F16Stored)`. The AVX2 unit can round a vector to f16 when the CPU has F16C. So I will make the AVX2 unit supply F16 and F16Stored kernels in that case. `has_f16c()` therefore leaves the anonymous namespace and is declared in the header. It is still capped when the vector units are limited to baseline.

The selector becomes a switch over `cpu_vectors()`. Avx512 and Avx2 return their unit's stored kernel, and Baseline returns nullptr. `avx2_fused_fn` itself returns null without F16C, so I need no extra check here, and null still means "no fused path".

The f16-on-storage test should run on every unit that has the kernel. It should assert that the F16 and F16Stored kernels are either both null or both present. Because an AVX2 block may touch the pair one element past an odd n, the direct-call test arrays need that padding.